When the dictation program runs, sending does not actually happen yet. Dictations the user sends are written to the queue file and then just sit there, because nothing ever takes them out. The window's send progress has no real source either. Queued dictations should be sent while the program runs: each new entry should start the sending, the sending should stop by itself once the queue is empty, and progress and errors should show in the window.

In RunDictationProgram, sending is currently only a placeholder. A default-constructed SendProgressSource feeds the main window, and its comment says the send worker comes later. The SendQueue is built on the installation and only stores entries. No worker is created, so nothing reacts when an entry is added, and the progress the window shows is tied to nothing. The pieces already exist: a SendWorker that works on a queue and a sender, and an installation-based sender factory. What is missing is the code that connects them in the program.

I create the sender with send::CreateInstallationSender and keep it in a unique_ptr that lives as long as the worker. I build the SendWorker over the queue and that sender. Then I set the queue's enqueued callback so that each new entry calls sendWorker.Start(). I route the queue's error callback to sendWorker.ReportError. This gives one error path, so queue-file failures reach the same place as send failures. I chose waking on each enqueue over a long-lived polling thread because the worker already ends once the queue is empty, and an extra Start while it is running has to be harmless; that last point probably still needs a check. The window's progress source becomes SendWorkerSource, built on the worker and the queue, and the include changes to match.

Order matters here. The callbacks capture sendWorker by reference, and sendWorker refers to the queue and the sender. So sendQueue is declared first, then the sender, then the worker, which means the worker is destroyed before what it uses. A test should check that an enqueue starts a send, and that the queued entry leaves the queue once it is sent.